Several source and test files, including the code that replaces a script atomically, have lines longer than the project's configured column limit, or are laid out differently from what the formatter produces. A formatting check would flag them. Bring these files into line with the formatter's output so that formatting stays consistent and diffs stay clean. Behaviour must not change.

In replace_script_atomically, the QTemporaryFile constructor call sits on one over-long line. The permissions initializer wraps its conditional in a way the formatter would not produce. The code itself is fine. It builds a hidden ".name.XXXXXX" temporary beside the script, keeps the script's existing permissions when it exists, and otherwise uses owner read/write plus group and other read. I will re-wrap the constructor argument onto its own line and lay out the ternary the way the formatter does. I will keep every operand and the order of evaluation untouched, so nothing changes at runtime.

The same kind of wrapping is needed elsewhere. That includes the copy_file_new temporary name, the long refusal and decoding messages, and several QVERIFY, QCOMPARE and QTRY_VERIFY2_WITH_TIMEOUT calls in the tests. I will reformat these by running the formatter rather than by hand-editing, so I don't drift from its rules. No behavioural test is needed. The formatting check should report no differences, and the existing tests should still pass, since string literals and expressions are unchanged.